When `kromby-cli export` is given an `--out` folder that cannot be created, such as a path beneath an existing regular file, the error should be a plain, predictable message. It should name the path and the reason, for example "Cannot create "…/hero.was/x": Not a directory". It should not be a library exception text, it should not be a usage error, and no files should be written.

Today `Export` calls `std::filesystem::create_directories` on the `--out` path before writing anything. When that fails, a `std::filesystem::filesystem_error` comes out, and its `what()` text depends on the standard library. So the user sees something unlike the tool's other messages, and a test cannot match it exactly. I want folder creation to go through the project's file I/O layer, `kd::CreateFolders`, which probably reports failures in the same "Cannot create "path": reason" form as the other file errors. That lets the CLI drop its `<filesystem>` include. I am not catching and rewording the filesystem error inside the CLI, because that would keep two ways of describing the same failure.

The test adds a case to `BadOptionsAndOversizedPicturesWriteNothing`. Its `--out` is `hero.was/x`, where `hero.was` is an existing file, so creating the folder fails with "Not a directory". The expected message contains the temporary folder path, so it has to be built at run time. That means the case table's `message` field must change from `const char*` to `std::string`. The case is marked as not a usage error, and like the other cases it should leave nothing written under `out`.